During a long send, the protocol tab gets slower with every row. Each repaint compares and copies the whole protocol, so one run costs time quadratic in its rows. The console mode also guesses whether the protocol was cleared for a new run from the line count and the last line, and that guess can be wrong. Both views should follow the protocol in linear time and notice every clear reliably.

Today the protocol is a plain TMemo. On each repaint, the Qt view's showLines compares model.Lines against its shown copy. It then runs std::equal over the prefix to decide whether lines were only appended, and finally copies the whole vector into shown. That is linear work per repaint, and quadratic over a run that repaints once per row. The console keeps m_protocolWritten and m_lastProtocolLine, which probably misses a clear that is refilled to a similar state. Comparing content is the real cost, and the protocol only ever grows at its end or is emptied. So I give it a TLogMemo type with Add and Clear that counts clears. Each view then holds a LogMemoFollower that remembers the clear count and how many lines it has shown.

A restart happens when the clear count differs, or when the memo is shorter than what was shown. Then the view sets the whole text. When nothing is new, the view returns early. The interaction's addProtocolLine and clearProtocol must call Add and Clear. The Qt side needs its own showLog, and showLines can go back to a plain setPlainText. Tests should cover:
- a clear refilled to the same lines still counts as a restart;
- appends report the old size as first;
- shrinking without Clear restarts.